When pruning old backups fails after a save (for example, the oldest snapshot cannot be deleted), the save command should still keep the newly written data file and report the prune error to the caller. A cleanup failure should not undo or hide a successful save.

The save path writes corvanel.json, snapshots into backups, and then prunes old snapshots. It is unclear how the code treats a prune error today. Either the error makes the whole save look failed, or it is swallowed and the caller never hears about it. The wanted behaviour is that the write stands, because it has already happened and is good, while the prune error is still passed back as the command's answer. So I need to confirm the prune step runs after the main file is written, and that its error is returned rather than dropped or turned into a rollback.

A test should set up a condition where deleting the oldest snapshot fails. I can make backups/0.json a directory with a file inside it, since removing it then gives "Directory not empty (os error 39)". Then I save five times with success. The next save, with "v1.1", should answer exactly that error string, and corvanel.json should still contain "v1.1".